The holvar program now writes station records, and its tests must not put them in the machine's own user data folder. Each test should get its own records, inside its temporary folder, that it can read back and check. Some tests also need to run the program with reduced privileges, for example to check a record that cannot be stored.

Today the HolvarTest fixture gives each test its own port map and a temporary folder, and it runs holvar with that folder as the working directory. The environment is the one the test itself inherited. Now that test, run and update store records in a sqlite file under the user's data folder, every test run would write into the real ~/.local/share and see records left by earlier runs. That breaks isolation, and list-by-serial checks could not count on exactly one match. I point XDG_DATA_HOME at a "data" folder inside the test's temporary folder. I do this per process rather than by setting the test process's own environment, so tests cannot leak into each other.

I keep it as a member, dataHome, so tests can derive the records file path (Holvar/records.sqlite under it) and inspect or break it. For the case where a record cannot be stored, the plan is to drop privileges so the program cannot write. For that I add an optional std::function childModifier, which startHolvar passes to QProcess's child-process hook only when it is set. Tests should show that each kind of run leaves one record with the given serial, found through "holvar records".